Field's AsInteger, AsFloat and AsString build a QVariant for every read and then convert it, even though the row-set back end already holds the value packed in its native form. Hot loops over many rows pay for this. They should read whole numbers, numbers and texts directly, with results identical to today's.

Today every typed read on a Field goes through Value(), so GetFieldValue, so the layout's Value(row, field), which wraps the packed value in a QVariant. The field accessor then unwraps and converts it. For the row-set dataset the layout can answer directly. So I am declaring IntValue, FloatValue and TextValue on the layout. Each returns false when the field is of another kind, so the caller falls back to the QVariant path. A date must not pass as a whole number, and a null field reads as 0 or an empty string. I chose optional typed reads with a false fallback rather than replacing Value(). Value() still serves Unpack and the general path, and back ends that don't override the typed reads keep working unchanged.

The dataset's override should only take this route when the state points at the current row. Edit, Insert and SetKey read their buffers, so those states decline. No row or an out-of-range index answers null, matching GetFieldValue. A test should read integer, float and text fields in several situations: across rows, in the edit and insert buffers, in the key buffer, in an empty range and after Close. It should check that the results match the values expected in each.